When a load runs out of memory while building the rows for a huge number of lines, the memo falls back to an empty text, but listeners never learn of it. No cursor-moved, selection-changed or text-changed notice is sent, and the holder reports the text as kept. Views and listeners then show state that no longer exists. Either the old text stays with nothing reported, or the memo ends up empty and listeners are told the text, caret and selection are gone.

Today `resetText` resets the document and calls `textReplaced` inside a try. `textReplaced` first records `hadSelection` and whether the caret moved, then zeroes the caret and anchor, and only then calls `resetRows`, the one step that can throw. If it throws, the catch empties the document and calls `textReplaced` a second time. By then the caret is already 0 and the selection is already gone, so neither `cursorPositionChanged` nor `selectionChanged` fires. The rethrow then reaches `SetTextBuf`, which returns false without `Changed()`, though its contract says false means the old text was kept. `setPlainText` has a related gap: a throw from `resetRows` skips `textChanged` and the empty-text fallback.

I'll move the fallback into `textReplaced`. It calls `SetTop` and `resetRows` first and catches bad_alloc there, refilling the rows for an empty document. Only after that does it capture the old caret and selection, reset them, and emit. It returns whether the real text is shown. `resetText` passes that result on and keeps throwing only when the document refuses the buffer. `SetTextBuf` calls `Changed()` before returning false, and the holder's contract comment must say so. `setPlainText` emits `textChanged` and then throws bad_alloc, as its header now documents. A test should fail each large allocation of a many-line load in turn. It should check that the memo either keeps the old text, caret and selection with no signals, or is empty with each signal once, and that the row count always matches the line count.